The device page definitions keep their own copies of the TInputSpec helpers Edit, Check, Combo and Output. Other page files likely need the same helpers, and separate copies can drift apart. The device pages should use one shared definition so that every page builds inputs the same way.

Right now the device namespace defines these four inline helpers, plus Memo. Edit defaults its value to empty, Check defaults to "0", Combo takes an item list and defaults to "0", and Output takes only a name and caption. Each returns a TInputSpec with the matching TInputKind. The same pattern probably appears in other page definition files. That copying is the problem, and the wider cleanup in the document forms follows the same idea of folding local helper copies into one place. I'll include the shared inputs header and pull the four helpers in with using-declarations. That way the call sites in this namespace keep compiling without a single edit.

Memo stays local for now, since only these four move. I still need to check that the shared versions keep the same defaults and the same field order in the TInputSpec initialisers. If they differ, pages would quietly get different default values. A test should build each page and compare its input specs against what they produce today.